The extraction options the fallback rip passes to the job runner no longer line up with what the runner accepts. The runner now tracks per track what was extracted and which WAV is kept, so one of the three flags is redundant. The fallback rip must keep building and behave as it does today.

TFallbackRip forces a known output format, copies the settings with that format, and hands the job a ParanoiaExtractor with three options all set to true. The job runner is changing how it extracts. Start now drives extraction through ExtractNext, which skips items that are not pending or, when the run is not parallel, not clear to write. It also keeps extracted_ and keepWav_ per item, and it names the WAV in step verdicts through KeptWavName. One of the three flags is probably something the runner now decides per item, so the options shrink to two. I pass the two that remain, both still true, and leave the format handling and signal connections alone.

I still need to check which field was dropped, and whether the two remaining values still mean what the fallback path expects. A test should pin down that a fallback rip still extracts every pending track with the Paranoia extractor and encodes it to the chosen format. It should also check that the kept or discarded WAV matches the current settings.